The header comments for the area control's small helper services speak of "the design's" conversions and "the design's overflow error". That wording points to a design nobody reading this code has. The comments should describe the behaviour in terms of this program alone so readers aren't misled.

The header declares helpers in zx::area: roundEven, ToIntOrZero, BytesForBits, and others for the border inset, colour map, file names and errors. Two comments lean on an outside reference. The file overview says the rounding follows "the design's conversions". The note on ToIntOrZero says "the design's overflow error cannot happen for the sizes passed". Someone reading this code has no such design document, so the phrasing suggests a source of truth they can't check. The fix is to rephrase so the statements stand on their own. The rounding becomes "the program's own conversions", and the overflow remark becomes a plain "an overflow error cannot happen".

This is a comment-only change. The declarations, the half-to-even rounding, the zero above 30000, the -32768 clamp and the byte rounding stay exactly as they are, so there is no behaviour for a test to pin. Other headers may still carry the same "design's" wording, which probably calls for a quick search across the project.